At startup the chat console plays a sound only if "sonido.wav" sits in the program's own folder, and otherwise silently goes without it. The program folder should still be checked first, but the sound should also be found when it lives elsewhere.

Today FormCreate joins programDirectory_ with "sonido.wav" and asks std::filesystem::exists, with an error_code that is ignored. It calls view_.LoadSound only when that single path exists, so the program folder is the only place the sound can come from. I want the search moved into a helper, FindSoundFile in a new session/sound_file.h. It takes the program directory, checks that folder first, then probably looks in further places, and returns the path it finds or an empty string. FormCreate then loads the sound only when the result is non-empty, and it no longer needs <filesystem>.

Putting the lookup in its own unit keeps the console free of path rules and lets the search order be tested without a view. The existing try/catch stays, so an exception from the search still reaches ReportApplicationError. The constructor comment in the header must now say the program folder is searched first rather than that it holds "sonido.wav". Tests should check three things: a file in the program folder wins, a fallback location is used when that folder lacks one, and when nothing is found the result is empty and LoadSound is never called.